The errors area in the main window works poorly once it is expanded. The text box for the messages keeps a small fixed height, whatever size the window is. When new messages arrive it does not reliably scroll to the newest one, so the latest error can be out of sight. The heading also says "1 errors have occurred…" for a single message. When expanded, the area should show at least six lines if the window is tall enough. It should grow as the window grows, always bring the newest message into view, and use the singular wording for exactly one error.

Right now RefreshErrorsArea shows the panel when there are errors and loads the expanded or collapsed picture. It sets the heading to the count followed by kErrorsCountSuffix, rewrites the text with ChangeValue when expanded, and then lays out the panel and m_sizerRight. The panel and text control take whatever proportion the generated layout gives them. Nothing asks for a minimum height. Nothing scrolls after the text changes, and ChangeValue leaves the view wherever the toolkit puts it, usually at the top. So ten messages in a short box show the oldest ones. The label is always plural, which reads wrong for a count of one.

For the label I'll add a small static ErrorsLabel(size_t) that picks a new singular kErrorCountSuffix when the count is 1. It is static and public, so tests can check the wording without a frame.

For sizing I'll write SizeErrorsArea. When expanded and not empty, it sets the sizer proportion of both m_panelErrors in m_sizerRight and m_textErrors in the panel's sizer to 1, so the box shares spare height with the disc list. Otherwise both go back to 0. It also sets a minimum height of kErrorLinesShown lines from GetCharHeight, plus a little padding. That minimum is capped at a third of the client height, so a short window still leaves the disc list its room, and it never drops below two lines. Collapsing sets the minimum back to -1. This must also run whenever the frame itself resizes, so I'll bind wxEVT_SIZE on the frame, call Skip, and resize only when expanded. Using proportion plus a capped minimum is better than a fixed pixel height, because it grows with the window.

Scrolling is the fragile part. ShowPosition(GetLastPosition()) is the obvious call, but some toolkits ignore it until the text is laid out, or lose it when the control is resized in the same pass. So ShowNewestError also moves the vertical scroll bar to range minus thumb when it isn't there already. That alone is not enough, because the layout may happen later. I'll bind wxEVT_SIZE on m_textErrors to CallAfter a fresh scroll, checking again that the area is still expanded when it runs. I'll also keep a flag, m_bErrorScrollPending, set with a start time in RefreshErrorsArea. For kErrorScrollRetryMs (3000 ms) after that, each RefreshNow scrolls again as its own stage. The flag clears when the time runs out or the area collapses. This retrying is a bit blunt, but the window is short and only a scroll repeats. It also means a user who scrolls up within those seconds gets pulled back down, which I can accept.

Edge cases: collapsing early must stop the scrolling, and both the CallAfter and the pending check test m_bErrorsExpanded. An empty list must not keep proportion 1, or a hidden panel would hold space. I need `<algorithm>` for std::min and std::max. The header needs the new constant, the declarations, and the members.

For tests, the existing expectations for a single error change to the singular text. A new test should open a frame with a drive at about 480 pixels high, add ten errors, and expand the area. It then checks that the text control is at least six lines high but less than ten, so scrolling is really needed. It should poll with ticks until line 9 is in view and line 0 is not, within a deadline. Finally it makes the window taller and checks that the control grows.